The project's C++ sources don't follow one consistent layout. Switch cases sit flush with the switch keyword. Several short statements are crammed onto one line after a case label or inside a one-line function body. Long string-literal calls wrap in odd places. The ServerSettingsScreen tab switch and button stylesheet should match the formatting the rest of the code base is moving to, with no change in behaviour.

In selectTab, each case label sits at the same indent as the switch. Every case crams the allocation of GeneralTab, RolesTab, MembersTab or InvitesTab and its break onto one line. In applyTheme, the QPushButton stylesheet call starts the QStringLiteral right after setStyleSheet's parenthesis, and the .arg call hangs far to the right. The other files are being reshaped the same way: cases get indented inside switch, one-line function bodies get expanded, constructor initialisers go one per line, and includes get sorted. So this file should follow the same formatter style rather than get hand-tuned. That probably means a clang-format configuration with case-label indentation and short functions disallowed on a single line.

The work is layout only. The tab selection and the default branch falling back to InvitesTab stay as they are. So do the stylesheet text and its arguments. I'll indent the cases one level, give each statement and break its own line, and break the stylesheet call so the literal starts on a new line with .arg aligned beneath it. No test logic needs to change. The existing settings-screen tests should still pass untouched, which confirms nothing moved semantically.